The test disc's opening room is being rearranged so that New Game shows something on screen. The chest and save point move from (±20, 0, 0) to (±8, 0, 7), ahead of the arrival along +z where the camera looks. The smoke session step tests for the field-object save still assume the old layout. One places the walker at (15, 0) and checks that it is more than 30 units from the save point at -20. Both check that the checkpoint's x is below -10. These tests should follow the room's real geometry and still prove that the walker saved at the save point.

Two tests are affected. FieldObjectSavesAtTheSavePointOnlyWhenAsked and FieldObjectRunsAcrossTheRoomAndBack check where the save happened with `checkpoint->x < -10`. With the save point at -8 that bound is wrong: a walker standing at the save point's interaction point would fail it. The run-across test places the walker at x = 15, z = 0 and asserts that the hypot distance to (-20, 0) is over 30. That start position and its premise come from the old layout.

I don't want to swap in another hardcoded x threshold. Instead I'll add a small predicate, saved_at_the_save_point, that measures the recorded x/z against the save point's interaction point: (opening_save_point_x, opening_objects_z + 1). The object's interaction point sits one unit towards +z. The walker gets there within the object's interaction radius of 3 plus the room's contact radius of 2, so I accept any distance up to 5.

Both values come from the shared test_support constants. That way the tests follow the layout if it moves again and don't carry magic numbers. The failure message should print x and z, because a single boolean says nothing when it fails.

For the run-across test, I'll start the walker at the chest's x, five units behind the objects' row at opening_objects_z - 5. The precondition becomes a check that the start is more than 15 units from the save point. That keeps the test meaningful, since the step really must travel across the room. I'll check the sum with the new numbers: the x gap is 16 and the z gap is 5, which is about 16.8, so it clears 15.

The walker-restored check stays as it is, and so does the checkpoint-exists check. The comment changes from "fifty running steps" to "across the room", since that count no longer holds. The other tests that use the chest's interaction point are being updated alongside to use opening_objects_z + 1.